The pseudo-language catalog (qps) pads each text with tildes so that every message is about 40 % longer. That padding is based on the raw source string. For an ICU plural or select pattern, the raw string includes the selectors and every branch, so a count text gets padded far beyond what a real translation would add. The layout checks then test an exaggerated case. Padding should follow the text a user actually sees. Also, the qps catalog's header should carry the usual revision, translator and team fields so gettext tools accept it without complaint.

Right now `pseudo` strips a final line feed and counts every UTF-8 lead byte in the body. It then appends (characters * 4 + 9) / 10 tildes inside the brackets. For plain text that is fine. For a pattern such as a plural with "one" and "other" branches, though, the count includes the argument name, the keyword "plural", the selectors, the braces and both branches. The result is roughly double what any single rendering shows, and a check that longer texts fit the preferences window or the erase confirmation ends up testing an inflated string.

I want a length measure that walks the pattern the way it renders. Ordinary characters count once per lead byte, as before. A simple argument like {size} or {done, number} counts as a small fixed width of 4, since its value is short. A plural or select argument counts only its longest branch. I'll write this as a recursive helper, `shownLength`, that reads from a position up to an unmatched '}' and advances that position. That way branches can contain nested arguments and the caller can step over the closing braces. An argument counts as a choice when the text between its '{' and the next brace mentions "plural" or "select" and that next brace opens a branch. So "{selection}" still counts as a simple argument, because a '}' closes it. A '#' inside a branch counts as one character, which is close enough. I considered stripping the syntax with a regex, but nested branches make a small brace-aware walk simpler and more honest. The padding formula itself stays as it is.

Edge cases: an unterminated brace has to run the position to the end of the text instead of reading past it. After the last branch, skipping the argument's '}' must not loop forever, and the while loops all check against the text size. A stray top-level '}' ends the count early. That only shortens padding and leaves the text itself untouched, because brackets and tildes still go outside every brace.

The header for the pseudo-language also needs PO-Revision-Date, Last-Translator and Language-Team. Without them, gettext's checks probably flag the file. The values are fixed so the generated catalog stays reproducible across builds. The normal template keeps its empty Language line. Tests should pin that a plural text is padded from its longest branch, that a simple argument counts as 4, that multibyte characters count once, and that the qps header validates. The GUI tests that load qps, for the preferences window and the confirmation, then check that the realistic lengths fit.